Collapsing or expanding a section animates its rows at the section's position in its root, in the root's own table. When a table is showing a different arrangement, such as a filtered search list, rows go to the wrong section or the wrong table. They should leave and return where the table actually shows the section.

Right now SetCollapsed casts Parent() to RootElement, takes the root's TableView and uses root->IndexOf(this) as the section number for RowPaths. That assumes the table shows the root's sections one to one, in root order. When a dialog shows a filtered or rearranged set of sections, probably during search, the section number the table uses differs from IndexOf. The delete or insert then hits the wrong section, or the table's row counts stop matching. The section already keeps a weak TableView and a sectionIndex_, recorded whenever a table asks for its header, so that is the place the table itself last put it.

I'll use TableView() and sectionIndex_ in place of the root lookup. If no table has shown the section yet, only the flag changes. The empty-elements early return stays. The dialog source's SectionForSectionIndexTitle should read SectionIndex() the same way, and the header comments need updating. Tests should cover collapsing a section while the table shows a filtered list, and a search in the playlist picker that is then tapped.